The syntax-analysis client code still names its data members in the old Hungarian "f" prefix style: fChangeLog, fDisplay, fTokens, fTokenCache, fActiveRanges, fCaretPos and so on. Code elsewhere in the project has moved to lower camel case with a trailing underscore. The mix makes the analyzer harder to read and review next to newer code. The members of the client analyzer, its parser-results base and the background finish thread should follow the project's current convention throughout. Behaviour, public method names and comments that describe behaviour must not change at all.

The display-query methods of TClientSyntAnalyzer reach straight into members named in the old style. These methods are IsShown, GetTokenStyleAt, GetStyledRangesAt, GetLineHighlight, GetLineCollapseState, GetCollapsibleAtLine, GetCollapsibleAt, GetStaplesAtLine, GetLineSeparator, GetRangeLines, ResetStaplePositions and UpdateActiveRanges. They use fChangeLog for CurToOld/OldToCur mapping, fDisplay for the Styled, Collapsible, Staples, LineBreaks and Dyno collections, fTokens and fTokenCache for the token lookup shortcut, fPendingTokens with fPendingBase for tokens from an unfinished pass, fRangeLog in CollapsibleTextRange, and fActiveRanges and fCaretPos for dynamic ranges. The header and the other sources of the analyzer use the same prefix. I want every member to carry the suffix style: changeLog_, display_, tokens_, tokenCache_, pendingTokens_, pendingBase_, rangeLog_, activeRanges_, caretPos_.

This is a purely mechanical rename, so the main risk is a partial one. Member names are declared in the class headers, which means the declarations in TParserResults and TClientSyntAnalyzer and every use must move together or nothing builds. tokens_ is declared in TParserResults, and the inline accessors TagCount, Tags and TagType use it. changeLog_ backs the ChangeLog() accessor in the client header, and it must be renamed there too. The TSyntFinishThread helper keeps its own link_, garbage_, result_, done_ and thread_. It follows the same scheme, so one file does not stay in the old style. The constructor of the client sets up idleTimer_ and garbage_. Its initializer list must still follow declaration order, so I keep the declarations in place and only rename them.

I considered leaving the old names and only adopting the new style for new code. That keeps the mix that prompted this, and the query functions above would keep jumping between styles. I also considered doing the rename with a macro or alias. That would hide the real names and confuse tools, so a plain rename it is. Public accessor names such as ChangeLog(), TagCount(), BlockAnalPos() and OpenedGeneration() stay as they are, because callers use them by those names.

I need to watch for collisions. A new name must not shadow a parameter or local. For example, Pos is a parameter while caretPos_ is the member, and the suffix makes a clash with capitalised parameters unlikely. The lambda in TSyntFinishThread captures this and refers to link_ through a copied shared_ptr. That logic is untouched, and the comment that thread_ is declared last so that it starts once everything above exists still holds after the rename. A comment in the parser-results header mentions the tokenizer's 1-based FPos. If that member is renamed, the comment should name pos_ so it doesn't point at a name that no longer exists.

I also have to check for code outside these files that reaches these members directly, such as friend classes, tests or debug helpers. Those would fail to compile, which is at least loud. A grep for the remaining f-prefixed members of these classes after the rename should come back empty.

For testing, behaviour must be byte-for-byte the same. The existing analyzer tests should pass unchanged: token styling at positions, including the cache hit on StartPos or EndPos and the pending-token path through the change log, collapse states per line, line separators, and UpdateActiveRanges returning false when the active set is unchanged. No new test is really needed beyond a clean build and the existing suite. If anything, a quick check that GetTokenStyleAt still advances through consecutive tokens via the cache would catch a mistyped cache member.